The process benchmark compares our fresh-process run against hp2xx -q -m hpgl, but on a virtual machine that backs each page on first touch, most of a fresh process's time is spent faulting in fresh memory. The reported figures mostly measure that, not the work each program does. I want the benchmark to also run both programs, on Linux, with glibc's heap placed on transparent huge pages, and report that setting beside the ordinary one. Then the remaining cost of each program, and the true ratio between them, can be seen.

At present `compare` runs our own executable on the generated file and hp2xx beside it, alternating, seven times. It keeps the best wall and processor time for each in two `Run` variables, `ours` and `theirs`. It also keeps the output of our best run so that it can be echoed. `runProcess` starts a `QProcess` with whatever environment the benchmark itself has. That means there is only one condition under which both programs are measured.

On a virtual machine where each page is backed on demand, the first touch of fresh memory dominates a short-lived process that allocates a lot. The ratio to hp2xx then mostly compares page-fault counts. glibc can put malloc's heap on transparent huge pages via the tunable `glibc.malloc.hugetlb=1` in `GLIBC_TUNABLES`. That cuts the number of first-touch faults, and what is left is closer to the programs' own work. The cheapest way to get that is through the child's environment, so `runProcess` needs to take a `QProcessEnvironment` and call `setProcessEnvironment` with it. Both call sites pass one explicitly.

I could run the whole benchmark twice, once with the variable exported by hand, but then the two settings would not share the same machine state. The existing loop deliberately alternates "so that both see the same machine". So I'll group each setting's name, environment, the two `Run`s and the kept output into a small local struct. I'll keep an array of two such settings and nest a loop over settings inside the run loop. That way every round runs ours and hp2xx under both. Each setting keeps its own best output, chosen as before: replaced when `ours.wall` is still negative or the new wall time is lower. Reporting then prints a short header per setting, followed by the same lines as today, with the ratio computed within that setting.

I'll hoist the argument lists for both programs into constants, since they are now used for every setting. I'll also update the usage comment at the top to say that the runs happen once as the system is and once with the heap on huge pages.

There are a few edge cases. The tunable is glibc- and Linux-specific. Elsewhere I'll compile it out and run only the first setting, with `kinds` at 1, rather than print a second block identical to the first. On Linux with an older glibc the tunable is probably just ignored, so the second block would look like the first. That is harmless, but worth keeping in mind when reading results. Setting `GLIBC_TUNABLES` replaces whatever the user already had there rather than appending to it. I accept that for a benchmark, though it is worth knowing. Both settings start from `systemEnvironment()`, so everything else is inherited unchanged. A child failure still aborts with the same message. If hp2xx is missing, each setting reports "no ratio" on its own.

This is a benchmark, so there is no behaviour to pin beyond it running. A check should confirm four things. On Linux the output has two headed blocks, each with the fresh-process line and, when hp2xx is installed, its own ratio. On other systems there is a single block. The echoed output of our program still appears once per setting and matches what the single-setting version printed. The `-g FILE` mode, which only writes the file, should be unaffected, though I should confirm it does not go through `runProcess`.